The test fixture helpers for trigger effects wrap single-statement loops in braces. This makes the fixture longer than it needs to be. The other test files being tidied at the same time lean toward compact one-line bodies. The fixture should read the same way, and its behaviour should not change at all.

There are two helpers involved. `Started` builds a `RecordingEffect` from `start` to `start + 100.0` and gives each delay a trigger, numbered from zero, through `triggers.emplace_back(id++, delay)`. It then starts the effect and returns it. `Fired` collects each trigger's `fired` flag into a vector. Each helper spends three lines on a braced loop whose body is a single statement. Nothing is broken; this is only about style. Other test sources are being trimmed in the same pass and already write single-statement loops without braces, so I'm matching them.

I'm folding each loop onto one line and leaving it as a plain range-for. I'm not switching to an algorithm call, because the running `id++` in `Started` reads more clearly as a loop. The behaviour has to stay the same: ids must still start at 0 and rise in delay order, and the `fired` order must still follow `triggers`. No new test is needed. The existing tests that use `Started` and `Fired` should pass unchanged.